The zoomed-out paint benchmark measures frame time only at a zoom of 0.125, which is the budget's case. One zoom level cannot show how paint cost grows with the number of visible items, or whether it is per-item work or fixed overhead. It should also run at several zoom levels, with and without selection, so that the results give frame time against visible items.

BM_PaintZoomedOut fills a sub, sizes a ChartView to 800 by 552, and fixes the canvas zoom at 0.125. It counts the items in the visible world rect with CanvasForeachItemInRect and reports that count as the visible_items counter, along with selected. Its only argument picks between nothing selected and every second item selected. Because the zoom is hard-coded, every run sees the same number of visible items, so there is only one point and no way to tell how cost scales.

I make the zoom a second argument given in eighths, so the integer range keeps 0.125 exact as 1, and sweep it over 8, 4, 2 and 1 with ArgsProduct against the existing selection values 0 and 1. That gives eight rows. Each row already reports visible_items, so zoom 1.0 down to 0.125 reads directly as frame time against item count. Using a second argument rather than a separate benchmark per zoom keeps the setup in one place. The comment above the function has to describe both arguments and note that 1 is the budget's case. The rows at 1/8 keep the same setup as the old runs, so they should stay comparable with earlier results.